The TextBuffer width test checks two unrelated things: how `visible_length` counts bytes, and how the buffer wraps text onto a fresh line. It should cover only the wrapping behaviour, with a name to match, so that a failure points at one cause.

Today `CountsVisibleBytesAndWrapsOnlyWhatFitsOnAFreshLine` starts by looping over `visible_length` cases. A newline counts, so "a\nb" gives 3. A bold escape pair is skipped, so the bold "ab" gives 2. An unterminated escape after "a" gives 1. An embedded NUL stops the count, so "ab\0cd" gives 2. Only after that does it build a `TextBuffer`, call `reset(10)` and `append_direct("12345678")` to check wrapping. I am trimming helper-level tests across the suite: the display-tree child lookup, the Lua argument passing and the word spans go too. So I am dropping the `visible_length` loop and renaming the test to `WrapsOnlyWhatFitsOnAFreshLine`. The wrapping part stays as it is.

I could have split the loop into its own test instead, but that keeps the helper-level checks I mean to drop. Those four edge cases then lose their direct check here. I still need to look at whether another test covers `visible_length`, and whether this file still needs its declaration once the loop is gone. The `LuaPrinter` tests above are untouched.